A dotted address whose groups carry extra leading zeros, such as "0127.0.0.01" or "0010.0.0.1:211", is not recognised as an IP address today, because any group longer than three characters is refused. Such addresses should be accepted whenever each group's value is at most 255.

IsIPAddress appends a dot to the text before any ':' and then builds each group as a string. At each dot it rejects the group if it is empty, longer than three characters, or greater than 255 by std::stoi. The length test is what refuses "0010" and "0255". It also keeps std::stoi from overflowing on very long digit runs, so I cannot just drop it. I want only the value to count. Trimming zeros and then measuring the length would also work, but it is clumsier. Instead I keep a running value plus a flag that records whether any digit was seen, and cap the value at 256 with std::min. The cap means a long string of digits can never overflow and still fails the 255 test.

The edge cases are these. An empty group still fails because no digit was seen. "1.2.3.0256" fails on its value, and "1.2.3.99999999999999999999" fails through the cap. The dot counting and the rejection of other characters stay as they are. Tests should cover "127.000.000.001", "0010.0.0.1:211", "1.2.3.0255", and the two failing cases. A connection test should probably check that such hosts open as the numeric address with each group read as decimal, not octal. How the connection code turns the text into an address still needs a look.